In the printed insurance statistics report, the whole-practice paragraph can wrap in the middle of a figure. For example, the currency symbol ends one line and its amount starts the next, or a percentage is split from its sign. Each money amount and the percentage should stay together on one line so the paragraph reads correctly.

Today practiceParagraph builds the sentence by concatenating formatMoney for valueAll and valueIns and formatFixed for the share. It hands back only the finished string. The layout's wrapping therefore sees "R$ 1.234,56" as ordinary words and may break after the symbol. The fix is for the report element to be told which substrings are unbreakable, and an element now gets an unbreakable callback for that. The paragraph module has to expose exactly the texts it prints, so I'm adding practiceParagraphFigures next to practiceParagraph.

Both functions will draw on one shared helper, so the figures cannot drift from what actually prints. formatFixed pads the percentage to width 8, so the figure has to be the trimmed share followed by " %", matching the text as it appears after "percentage of ". A test should check that every returned figure occurs verbatim in practiceParagraph's output, including for zero or null sums.